When a film file has several sound or subtitle tracks, the player gives no way to see which one is playing or to switch to another. I want a control in the player's bar that shows the chosen sound track and opens a menu of the film's tracks. It should stay out of the way when there is nothing to choose.

Today the PlayerControlsBar offers play/pause, stop, a seek bar, a time label, a notice label, mute and volume. Nothing in it speaks of tracks, so a release with several audio and subtitle streams just plays whichever one the player picks, and the user cannot tell or change it. The menu itself probably belongs to the player widget that knows the tracks, so the bar should not build it. I give the bar a QToolButton, m_tracks, placed between the notice and the mute button. Its InstantPopup mode lets the owner's QMenu open with one click, and text-only style shows the chosen track's name. The bar exposes two things: setTrackMenu to attach the owner's menu, and showTrackChoice(text, tip, shown) to update the label and tooltip and to show or hide the button. The button starts hidden, so files with a single track, or none, look as they do now.

The button gets the object name "tracksButton", and the owner's menu should be called "trackMenu", so the screenshot program can find both and pop the menu open. The header only needs a forward declaration of QMenu. Elsewhere the player probably has to build that menu and call these setters whenever the tracks change. A test should load a release with three sound tracks and check that the button becomes visible with the chosen track's text and opens the menu. It should also check that a plain single-track file leaves the button hidden.